Saving an image to a write-protected file, or onto a disk that fills up partway, currently gives only the generic "cannot create" or "error writing" message. Users cannot tell why the save failed. The messages should name the actual cause: the file is read-only, or the disk is full.

Today registerDocumentStrings registers two generic save failures. IDS_IMAGE_CANNOT_CREATE says the file cannot be created, and IDS_IMAGE_WRITE_FAILED says an error occurred writing it. The save paths probably pick one of these no matter what the OS reported, so a read-only target and a full disk look the same as any other I/O fault. I am adding two dedicated strings, one for a write-protected file and one for a full disk. They follow the existing pattern: %1 is the file name, and each ends with "The image has not been saved." so they read the same as the others. I am not folding the cause into the generic messages as a second placeholder. Separate IDs keep each message a complete sentence for translation.

The new IDs need to be declared wherever the other IDS_ constants live. The save code then has to map the error it gets from create or write to these IDs, probably access-denied or read-only to the first and disk-full to the second, and fall back to the existing generic messages otherwise. A test should save to a read-only file and check that the write-protected message appears with the name substituted, and should check that any other failure still produces the generic text.